The type code of a PiValueData comes from the position of its payload inside a std::variant. It works only while the order of the variant's alternatives matches the PI_* type constants. Nothing enforces that match, so a reorder on either side would make values report the wrong type without any error. I want each value to record its type code explicitly, and the type code should no longer depend on storage order. Everything observable must stay the same: the accessors, toDouble, conversions, equality and the readable toString form.

Right now PiValueData holds a std::variant<bool, double, int, PiColor, std::string>, and getType() returns _v.index(). The only thing tying the two together is the comment "Alternative index == type code". The listed order puts double before int, so it only works if the constants happen to line up. I still need to check the PI_* values to be sure they do today. Either way, the type code is a side effect of declaration order rather than something the class states. Every accessor, toDouble, convertedTo and toString reads through std::get<T>, so they all lean on the same coupling.

I could keep the variant and add a static_assert per alternative. That pins the order but leaves it coupled. Instead I'll store the type code in its own field, plus one field per kind of payload. All three numeric kinds share a single double: bools are 1.0 or 0.0 and ints convert exactly, so nothing is lost. A PiColor and a std::string live beside it. The cost is a larger object that always carries an empty string and a color, which I accept for this small value type. The upside is that toDouble collapses to asserting isNumeric() and returning the double, and getBool and getInt derive from it.

Equality needs care. Variant comparison first compared the alternative index, then the payloads. I'll write operator== to compare type codes first, then compare only the payload that matters for that type. That keeps bool true and int 1 unequal even though both store 1.0. Because both keep the double comparison, a NaN double still compares unequal to itself. operator!= becomes the negation of operator==. The default constructor must still produce a false bool, so the defaults for the type and number fields have to give that. The float constructor must produce a double. The finiteness checks in convertedTo now read the number and color fields directly. I also drop the <variant> include from the header.

Tests should pin down a few things. Each constructor should report the right PI_* type, including char const* as a string and float as a double. The default value should be a false bool. getBool, getInt and getDouble should round-trip their values, including negative ints. toDouble on true should give 1.0. Equality across types with the same number should be false, and two equal colors and two equal strings should compare equal. toString output should stay as before for each type. convertedTo should still refuse a non-finite double or color.